The validation checks (numeric field filtering, field length limits, and range checks for standard deviation, correlation and sample size) report problems by calling a global platform to show warnings and beep. Because of that, the CLI has to install a stream-backed platform for each run, and the tests have to install a recording one around every check. The checks should instead hand their refusal back to the caller, who decides how to show it. The platform interface should stay available for UI code that still needs it.

Today RecordingPlatform installs itself through SetCurrentPlatform in its constructor and restores the previous platform in its destructor. This only works because the validation code reaches for a process-wide current platform, and that coupling is what I want to remove. Once CheckSampleSize and the other checks return an optional Refusal, and FilterNumericKey returns a key together with an optional refusal, the range-check and field tests can assert on the returned values directly. The CLI then only needs to print reading.refusal instead of installing a StreamPlatform inside a PlatformScope. The recording platform no longer needs to install itself, so I drop its constructor, destructor and previous_ and keep it as a plain Platform implementation. Callers that still want a current platform can probably install it themselves. I am not keeping a scope helper here, because self-installation in the constructor is exactly the hidden global this work is meant to remove.

The header moves from validation/platform.h to platform/platform.h, so every include of the old path needs a look. The ShowMessage logic stays as it is: Ok buttons answer Ok, and an empty queue answers No. The tests should pin down the refusal's message, its entry (the value as the message quotes it), and whether it beeps, including the decimal-separator case.